The editor has no commands to read a morphology rule file (MORPHOLOGY) or a tables file (TBLS), so those parts can never be installed. Their listings are also silently skipped when the morphology code is absent. Both files should load like SYNTAX or LEXICON, and their listings should always print.

Right now this file declares readers for SYNTAX, USER, TMNLS and LEXICON, but none for morphology or tables. In the vfile table, the MO and TB rows carry nullptr handlers. print_tables, print_mrules and morph_tree are weak symbols, so every caller guards them with an `if`. I want the morphology module linked in for good. Then the MO row can use clear_mrules and init_mrules, the TB row can use clear_tables, and the weak guards can go. Two new readers follow the vreadlex pattern. Each calls uninstall_n, with 4 for MO and 5 for TB. Each then runs new_readmorph or new_readtables, records the file with putbormofile under 'm' or 'T', and sets VF_MO or VF_TB.

vfreq sits next to mpasses and verror, but it only checks `installed & VF_LE`, which is vfile state. So I move its definition to the vfile code, and its declaration goes with vdisplay. A test should check three things. Reading each file sets its installed bit. vdisplay cases 5 and 6 print the listings. vfreq without a lexicon still reports "Lexicon not present".